Word wrapping is on the hot path when compiling a log, because thousands of texts get wrapped. The per-character loop that looks for break places is slow on long runs of letters. I want the search for spaces, tabs, carriage returns and hyphens to be faster. Lines must still break in exactly the same places, and no other character may ever be taken for a break character.

Today wrapLines walks every character. It skips anything that sorts above '-' unless it is the last character or the text is in an edit control, then tests the rest against tab, CR, space and hyphen. I plan to scan eight UTF-16 units at once with SSE2: compare each 16-bit lane against the four break characters, OR the results, and take the first set bit of the byte mask halved. A plain loop handles the tail. The search stops before n - 1, since the last character is always a candidate. Edit controls keep the per-character path.

The risks are at the edges of each group of eight and in lane width. A byte-wise search would wrongly match U+0120, whose low byte is a space, or U+2D2D, U+0909 and U+0D0D, which share bytes with hyphen, tab and CR. A comma sorts below '-', so the old shortcut let it through; it must still not break. The test puts one mark at every position but the first and last in a 40-letter text whose rect is probably one character too narrow. Space and tab must split the text at the mark and be dropped. Hyphen must stay at the end of the first line. Every other mark must leave the text as one line.